Every statement that writes to a table under the shared lock creates the table's flush journal and deletes it again at the close, so a run of small statements pays for a file create and delete each time. Under the shared lock the journal should stay for the table's next statement. It should be cleaned up once the table's manager goes, but only when nothing can still need it: no flush from another session has reached the files since, and no file is flagged as written by a flush that was cut short, which REPAIR would need. An exclusive close should still delete it at once.

Today DoClose works out journalMayGo: the journal is open and holds nothing to undo. It then calls CloseJournalFile(journalMayGo), so the journal is deleted whenever it may go, whatever lock is held. For a shared table that means the next statement creates it again. I want to keep the journal when the close happens under the shared lock (not HoldsExclusiveLock), and delete it only when the manager is destroyed.

The trouble is that by the time the manager goes, another session or process may have flushed to the same files and may be relying on that journal. So at close I record the journal's name and the change counter of each file the manager has open: rows, index and blob. That has to happen before CloseFiles, while the counters are still readable. In the destructor, and from DropKeptFiles when the table is not open, I delete the journal only if it still exists and every file still carries the recorded counter with no write flag on disk. If anything is in doubt, or anything throws, the journal stays. A leftover journal only holds flushes that ended, so leaving it is harmless. The record is taken noexcept, and if the allocation fails there is simply no record, so the journal is never deleted. Deleting it eagerly at every close was the alternative, and that is the cost I'm trying to remove. An exclusive close keeps the old behaviour, because no one else can have written the files.

Other tests that compare folder contents will now see the journal disappear at a later point. The alter tests need to allow "T.BRNTbl.Undo (gone)" among the changed files, both for a description change and for a failed unique-key swap.

The new test should pin down five things. After a shared close the journal exists. When A releases its manager after B has flushed, the journal survives. When B releases last, the journal is deleted. With the rows file's write flag set (byte 53), a release keeps the journal. Finally, after clearing the files, an exclusive open, insert and close leaves no journal behind.